Two things go wrong while a game is being entered. Choosing "棋譜情報変更" during input accepts the dialog, but the player names on the board plates do not change, and the saved record may keep the old names. Starting a new game with a handicap such as 角落ち does not behave as a handicap game should. 上手 must move first, the lower plate should read 下手, 下手's pieces must not be movable on the first turn, and a resignation after 上手's first move must record 上手 as the winner. Entered records should come out right without hand-fixing.

The existing input test goes through the info dialog once, at the start. There the sente name becomes 入力一郎 and the lower plate shows it. Later the saved record's texts.senteName is expected to still be 入力一郎. Nothing checks what happens when the header is changed mid-input through changeInfoAction. I want that path covered. The asker receives GameInfoMode::HeaderChange, sets the sente name to 入力太郎 and returns Ok. After that, the lower plate must show the new name right away, input must still be active, and the stored record at the end must carry 入力太郎, not 入力一郎. The code that handles the header-change answer probably updates the detail record without pushing the texts back to the plates. It may also skip copying them into what gets saved. I still need to look at which of these it is.

For handicap, I drive the real new-game path rather than building a position by hand. The info asker is set to return Ok after calling index.setHandicap(2). The test then checks several things. The record's handicap is HandicapChar(2). The square at BoardIndex(2, 2) is empty, since that is where the removed 角 stood. The lower plate reads 下手. It follows that the game-input code has to build the starting position from the chosen handicap. It also has to name the plates by role instead of by entered names or a sente/gote default, and make 上手 the side to move.

The turn check is where I expect the most trouble. The test presses on square (7, 7), a 下手 piece, and checks that no held piece becomes visible. It then plays 上手's move from (3, 3) to (3, 4) and expects one move in the record. If the side-to-move logic assumes the lower side always starts, the press would pick up a piece and the planned move would be refused.

The ending code is the last point. After one move in a handicap game, the last mover is 上手. So 投了 must produce endCode '2', per the test's comment that 上手 made the move and wins. Any parity-based winner calculation has to take the first mover into account, not just the move count. The prompter answers No to the question that follows the resignation, so the test does not leave through a save dialog. I leave the earlier non-handicap assertions as they are, apart from the stored sente name, which now expects 入力太郎, so the default path stays pinned while the new cases are added.